The keystroke benchmark does not cover a drawing that is dense with readable text while fully zoomed out. It measures the sample drawing and a large drawing of rooms, but not a case where thousands of TEXT entities are all in view at once. That case can stress the redraw done for each keystroke differently from the others. I want one more timed row for about 5,000 TEXT entities all visible at once, with a few of them picked for editing, so the cost per keystroke there can be seen and tracked.

The benchmark's main already times keystrokes against the sample drawing and a written large drawing, using the existing helpers keystroke, textsStartingWith, the picker, and append for adding entities to model space. None of those scenarios isolates a view where every entity is TEXT and all of it is readable at the current zoom. That is the case where text rendering per paint probably dominates. I will add a small builder that closes all documents and opens a fresh AcDbDatabase as a new document. It locks it and fills model space with a 100 by 50 grid of AcDbText at height 3, spaced 20 across and 5 down, labelled "NOTE n". Building the drawing in memory is simpler than writing and reopening a file, as is done for the large drawing, and it needs no cleanup.

After it is built I refresh the window and pick five entities, "NOTE 0", "NOTE 50", "NOTE 100", "NOTE 150" and "NOTE 200", which are the first column of the first five rows. There is one subtlety: textsStartingWith matches by prefix, so "NOTE 0" also matches nothing else, but "NOTE 50" matches "NOTE 500" to "NOTE 509". For each search I therefore take the first id that is not already picked, so I never add a duplicate. That does not guarantee the exact entity, and for these timings that is acceptable.

The row prints the time in milliseconds, the number of picked lines, and the paint count, in the same format as the other rows. It goes before the temp-folder large-drawing section, so the later closeAllDocuments handles it.